When a damaged project file lists the same zone twice in the transport zone list, removing that zone leaves a stale entry in the list that still names the deleted zone. Removing a zone should clear every entry for it, so that the project stays consistent.

In RemoveNode, a zone node is taken out of transportZones_ with a single Remove call, and then the node is deleted from nodes_. If the list holds the node twice, which can happen after loading a damaged file, one entry is left pointing at a freed node. The fix is to call Remove again and again until it reports nothing found, meaning a negative result. I could instead check for duplicates when loading, but a removal that clears every entry holds however the duplicate got into the list. The loop costs little, since zones are rarely listed twice.

The test builds two zones and then uses RawInsert to append the first zone a second time, giving a count of 3. It removes that zone and checks that exactly one entry is left, that this entry is the other zone, and that EXPECT_CONSISTENT passes. This pins down both that every copy goes and that unrelated zones stay.